Image lists have one pixel size, and the controls and menus that show them take that size as it is. On a screen or form that is not at 96 pixels per inch, menu images and control images come out too small or too large next to the text around them. Lists whose pictures hold several sizes never get to use the size that fits. Images should follow the scale of the control or menu that shows them. Lists with a single size should still draw sensibly, and copying a list should keep the resolution its size belongs to.

Today the base TCustomImageList knows only FWidth and FHeight, in pixels, with nothing saying what resolution those pixels belong to. Menus measure an item as images->Width() and Height() and draw at that size. Assign copies the size and styles but has no resolution to carry. So a list designed at 96 ppi looks wrong on a scaled screen, and nothing can ask it for another size.

I want the list to record the pixels per inch its size is in, default 96, and to answer SizeAt for any other resolution. Assign has to copy that value too, or a copied list would silently read as 96. Drawing needs a sized form. DrawSized takes a target rect. When the rect already matches the list's size, it takes the normal Draw path. Otherwise it calls a virtual DoDrawSized. The base list has its images in one size only, so its DoDrawSized draws at that size, centred in the rect, rather than stretching. A derived list such as TNewImageList can pick the best icon image instead.

Windows that need an HIMAGELIST, not a draw call, need a virtual CreateSized. It returns null in the base class, so the plain list never pretends it can resize. I also want a small TScaledImages helper that keeps the copy at the control's scale and hands back its handle. It keeps the previous copy alive in FRetired, because the window may still hold the old handle while the new one is set. If no copy can be made, or the scale already matches, it falls back to the source list's own handle. Tests should check SizeAt rounding via MulDiv. They should check that DrawSized at the native size equals Draw, and that a larger rect centres the image. They should check that Assign keeps PixelsPerInch, and that Update returns the source handle when CreateSized gives nothing.